The drive selector in the main window has three problems. It reads the mounted volumes once and does not pick up a USB stick or network share mounted later. When you switch to a drive, it sends you back to the last folder you visited there even if that folder has been deleted, and it does this even when the drive itself is no longer mounted. It also reads the real system volumes directly, so tests cannot run against a set of drives they control. The selector should show the volumes as they are now, never open a folder that has gone away, and let tests supply their own drives.

Right now DriveList takes its entries straight from drive_roots() and does so only in the constructor or when refresh_drives() is called. current_folder_of() returns m_last_folder.value(root, root). It does not check whether that folder still exists or whether the drive can be read. The same loop, which collects itemData into a QStringList and passes it to drive_root_of, appears in both set_drive_from_path and remember_folder. set_drive_from_path also falls back to drive_roots() directly when the path matches no listed drive.

I will add a small DriveSource struct that holds two std::function members: roots, which returns the roots in display order, and available(root), which says whether a root is mounted and readable now. system_drive_source() wraps drive_roots and drive_available, and the constructor uses it by default. I looked at subclassing or using a global hook instead, but an injected value is simpler to swap in tests. set_source() replaces the source, clears m_shown so a stale root is not reselected, and re-reads the list. It runs inside refresh_drives' QSignalBlocker, so no drive_changed is emitted. I will also put the repeated loop into listed_roots() and expose drive_of(path). That lets set_drive_from_path look again after a refresh, and this time it goes through the source rather than the system.

To keep the list current, I will override showPopup() so it calls refresh_drives() before opening. refresh_drives() already keeps the shown root if it is still present. current_folder_of() will return std::optional<QString>. It returns nullopt when the root is empty or the source reports the drive as unavailable. Otherwise it returns the remembered folder if that is still a directory according to QFileInfo, and falls back to the root if not. Because the return type changes, every caller, probably the main window's drive-change handler, needs to be checked so it keeps the current folder when the result is nullopt and does not navigate anywhere.

Tests should use a source made of temporary folders. They should cover these cases: switching drives goes to the drive's last visited folder; a deleted last folder falls back to the root; a drive whose available() turns false leaves the folder unchanged; and after the roots change, opening the popup lists the new ones. Setting a source must not emit drive_changed.